After a conversion finishes, the reported target file size is wrong. Once the first output file has been written out and closed, the progress report falls back to 0, or to whatever figure it last held, instead of the file's real final size. Callers that read TargetFileSize after the run, or in the last progress report, should get the exact size of the finished output file, trailer included. They should not get an intermediate figure or zero.

Today print_report computes the target size each time from output_files[0]->ctx->pb. It uses avio_size, falls back to avio_tell when the size is negative, and clamps to 0. The trouble is in write_trailers: it writes the trailer and then closes the file with avio_closep, which nulls pb. Any report made after that, including the final one, sees no pb and reports 0. The last correct size that includes the trailer is never captured.

My fix is to remember the first output's size at the moment it is closed. In write_trailers, just before avio_closep, and only for output_files.front(), I store that size in a new member FClosedTargetSize, which starts at 0. print_report starts from FClosedTargetSize and overrides it whenever a live pb exists. I move the size/tell/clamp logic into a static helper so both places compute the figure the same way. I rule out reading the size from the filesystem after the close, because outputs may not be plain files. Taking the figure after av_write_trailer means the trailer bytes count. Files flagged AVFMT_NOFILE never reach that branch, so for them the value stays 0. The test should run a conversion to completion and check that TargetFileSize equals std::filesystem::file_size of the output.